When a history or dispatch file contains a line far longer than any real record, for example a line that lost its line end or a file that is not a record file at all, the readers keep growing their buffer to hold it. Memory has no upper bound and depends on whatever the file holds. Such a record should be treated as damaged and skipped up to its line end, and the records after it should still be read whole. Skipped records should be counted, and the scanner and the line reader must agree on exactly which records they skip.

Today the shared header only knows how to find one field at a time. findField reports Found, AtEnd or NeedMore. HistoryScanner::next loops over DispatchRecord::FieldCount fields, and on NeedMore it calls readMore. readMore keeps the partial record and doubles the block when the record is longer than the whole block. Nothing limits that growth. A line with no line end, or a binary file, makes the scanner keep doubling until it reaches the end of the file. The line reader probably behaves the same way, and I still need to check it.

I want a fixed per-record limit, MaxRecordBytes at 1 << 20, and a rule that depends only on the bytes of the record itself. The obvious alternative is to cap the buffer inside readMore. I reject it because the verdict would then depend on the block size and on where block boundaries fall, and the scanner and the reader would disagree. So findRecord looks at a window. If more than maxBytes bytes are available, it clips end to p + maxBytes and clears lastBytes. A field that still needs more inside that clipped window means the record is Damaged. With maxBytes bytes or fewer available it returns a plain NeedMore, and the caller reads on. The decision therefore rests on the first maxBytes + 1 bytes, and a kept record is at most one byte past the limit. Taking a callback for each found field lets the scanner keep filling m_fields without any copying.

Skipping needs state that lives across reads, so I'm putting it in a small RecordFinder class that holds m_skipping, m_afterCr and a damaged count. On Damaged it counts the record, sets skipping, and moves pos forward by maxBytes, since those bytes are already known to belong to the damaged record. It then scans for CR or LF. An LF ends the skip. A CR can be the last byte of a read, with its LF in the next one, so m_afterCr remembers it and the next call swallows one LF if it is there. CR alone, LF alone and CR LF all count as line ends. pos advances through the skipped bytes, so the caller's "keep from pos" logic throws them away rather than holding on to them. When lastBytes is set during a skip, the skip runs to the end and the next step reports End. A damaged record at the very end of the file is therefore counted as damaged, not as cut short.

The Step outcomes map directly onto what the scanner already does. Whole advances m_pos to next. CutShort sets m_cutShort. End returns false. NeedMore calls readMore. That makes HistoryScanner::next much simpler. The header needs QtGlobal for qsizetype.

Other changes go with this. HistoryScanner takes a maxRecordBytes argument, clamped to at least 1, and builds m_finder from it. It also needs damaged() and blockRoom() so tests can see the count and the buffer size. The line reader probably needs the same finder plus damaged() and bufferRoom(), and its constructor may need the field count. Its callers need checking.

The tests should check several things. The scanner and the reader agree on records, cutShort and damaged count across many block sizes, including an overlong line made of several multiples of MaxRecordBytes. The buffer room stays bounded near the limit no matter how long the line is. A CR LF split across a block boundary is consumed as one line end. The records after a damaged one come out whole. In the A4 layout, a record whose DeliverTo field is overlong produces no label, and the labels on either side still print.